Today an export cycle leaves a line in the log only at debug level, so at the default level an operator cannot see that files were actually sent to the scales. A cycle that exports something should be reported at the normal level, while cycles that find nothing to do should stay silent. The one-time warning about files parked for a scale missing from the scale list must still appear once per start or reload, and not once per cycle.

The QuietLog tests rely on export cycles being debug-only. `CyclesThatDoNothingWriteNothing` counts lines containing "debug: export cycle: 0 files" and then checks that nothing loud follows. `AParkedFileForAnUnlistedScaleIsWarnedOfOncePerStartOrReload` starts the service with `TOVALINK_LOG_LEVEL=debug`, waits for three "debug: export cycle:" lines, and asserts that no "tovalink: export cycle:" line appears. That last assertion states the very behaviour I want to change: cycles that export files should now log at the normal level. Empty cycles stay at debug, so the quiet test keeps its purpose and only needs a less brittle wait.

In the quiet test I match on "export cycle: 0 files" without the level prefix, and add a comment that at debug level such a cycle still reports that it ran. The "loud" filtering after that wait still shows that empty cycles produce nothing above debug. The parked-file test no longer needs debug level to see cycles run, so it starts at the default level. It then drives three real cycles by dropping a goods file for scale 1 each time and waiting through `site.WaitForLog(goods)`. That helper probably waits until the given number of export reports exist; I still need to check what it counts.

Each of those cycles meets the parked file for scale 9, and the test still has to show the warning appears exactly once, and a second time only after SIGHUP. That is the edge case worth keeping: a visible per-cycle report must not bring the parked-file warning back once per cycle. The "tovalink: export cycle:" zero-count assertion goes, because it now contradicts the wanted behaviour.